Loading a gamma curve from a file rebuilds the edited curve with its own copy of the setup that the reset path also performs: clear, add knots, interpolate, show knots, pick segments. The two copies can drift apart. Loading and resetting should share one definition of what the gamma tool's edited curve looks like.

Right now this file has a private SetCurve helper in an anonymous namespace. It clears s.Finishing.Curve, adds each knot, turns on Interpolate and ShowKnots, and sets Segments to Count() - 1 when "Linearspline" is checked, otherwise 50. ResetGammaCurve in the curve module does the same steps with three fixed knots. That is duplicated policy. If someone changes the segment count in one place, a loaded curve and a reset curve would behave differently.

I'll make the general form the shared one: a curve-module function that takes the knot vector and a linear flag. ResetGammaCurve then becomes that function called with its identity knots. Here I drop SetCurve and have LoadGammaCurve pass the file's knots and the Linearspline check. The curve module only takes a bool, so it stays free of Session and Controls. One edge case: with an empty or single-knot file, Count() - 1 gives zero or negative segments, and that is no different from before. A test should check that a loaded curve and a reset curve end up with the same Interpolate, ShowKnots and Segments for both linear settings.